The daily-pay screen computes an expected amount from the base amount and the worked hours, but it ignores labour law. It does not show the ordinary hourly rate. It does not add overtime, night or holiday premiums. It does not explain how a figure was reached. It does not warn when an employee's hourly rate falls below the statutory minimum wage. Payroll staff can therefore underpay without noticing. The grid needs those statutory columns and a per-row calculation note. Recalculating should name any employee paid under the minimum hourly wage, and that employee's row should be marked.

Today the daily-pay grid shows only the employee number and name, the work date, the pay type, the base amount, the work time, the expected and paid amounts, the totals and a remark. AdvGlowButton5Click runs the per-row calculation and closes the connection, and nothing else. The calculation input carries the pay type and the base amount, but not the clock-in and clock-out periods, the work date or the holiday dates. So it has nothing to compute overtime, night or holiday minutes from, and no statutory minimum to compare against. The fix is to load the pay-law settings before each calculation, both in btnCalSelectClick and when the calculate button is pressed. foWorkTimeInput then receives the law and the five work periods, and pStoreWorkTime writes the rate, the minute counts, the premiums and incalcnote back to the row.

I warn after the calculation, not inside the per-row loop. That gives one dialog listing every name, not one dialog per row. pWarnMinWage scans incalcnote for the minimum-wage mark and formats the wage with the Korean locale so it reads "9,860". If loading the law fails, I close the connection, show the error and stop, rather than computing with defaults. A branch that never saved its settings still needs sane defaults. In that case premiums stay off unless infive is "1", pro-rating stays on unless inilhal is "0", and a positive inmonthhours overrides the monthly hours.

The daily and monthly tests each have their own copy of the same field lookup, so I move it into a shared payField helper and keep each field wrapper as a single line. The daily test's expected column list grows by 통상시급, 연장 수당, 야간 수당 and 휴일 수당 before 예상금액, and by 계산 내역 at the end.

For the existing save test, employee 2406102 earns 9,000 won an hour, which is under the 2024 minimum of 9,860. Employee 2406101's 120,000 won over 8 scheduled hours is not under it. The test should queue an OK answer for the prompt text and check that the caption is "최저임금". It should check that 2406102's incalcnote reads "최저임금 미달(시간당 9,860원)" and that 2406101's note stays empty, so the warning proves to be row-specific and does not disturb the existing hour and amount checks.